Reading interface texts and string settings from the machine-wide settings store means repeating the same open-check-read boilerplate in every caller. Each place hand-writes the registry open and the fallback on failure, which is noisy and easy to get subtly wrong. The interface-text code should read its settings through a shared helper with the same defaults-on-failure behavior as today.

Right now ReadStringSetting opens a RegistryKey on LocalMachine at key_path with read access, returns an empty string if the open fails, and otherwise returns key.StringOr with kStringSettingBuffer. InterfaceTexts::Load does the same open and, on failure, returns a default-constructed InterfaceTexts; on success it loops over kInterfaceTextNames filling texts_ via StringOr. Both callers duplicate the open-and-check dance, and probably other files do too, so I want that pattern in a shared platform header of setting-read helpers instead of platform/registry.h directly.

I'll use a one-call string helper for ReadStringSetting and an open helper that hands back a RegistryKey for Load. For Load to keep its behavior without the early return, the key returned on a failed open has to behave as empty, so StringOr on it must yield the fallback rather than failing; that needs checking in the helper's implementation. Then a failed open would still leave every text at the StringOr fallback. Tests should pin that a missing key gives empty strings for ReadStringSetting and for every entry in Load, and that present values are still read.